The tray icon still reports the user's clicks to the main window as raw Windows message numbers (left double-click, right button up), handed through a callback at construction. Events should arrive as named, typed events from the shared tray interface instead. That way every implementation, and its tests, speak the same vocabulary without Win32 codes.

Right now QtTrayIcon takes a std::function<void(std::intptr_t)> in its constructor and stores it as notify_. From the QSystemTrayIcon::activated handler it calls notify_ with kWmLButtonDblClk or kWmRButtonUp. The double-click event fires on Trigger under a StatusNotifierItem host and on DoubleClick otherwise, and Context asks for the menu. Those constants are Windows message numbers leaking into a Qt backend. Each backend also has to carry its own callback member.

I'm moving the handler into the TrayIcon base. It gets a settable handler and a protected Notify taking a TrayEvent enum, and Notify does nothing when the handler is empty. That means the icon can exist before the window does, and a caller can pass an empty handler to stop events. QtTrayIcon becomes default-constructible and drops notify_ and the <functional> include, and its header comment needs rewording. The activation logic stays the same. Whoever constructs it (probably the main window setup) must call SetEventHandler, and TrayIconNotify needs to take TrayEvent. Tests should check that Trigger versus DoubleClick maps correctly for each protocol, that Context yields kRightButtonUp, and that nothing is called when no handler is set.